The panel-hold bench serves every extension's update feed from a single port on 127.0.0.1, so to the window under measurement all feeds sit on one host. Real feeds are spread over many vendors' hosts, and per-host limits or queuing in the scan can act quite differently in that case. The benchmark should let me choose how many feed hosts the extensions are spread over. The quick tiny run should exercise more than one host. Also, when the same fill size is given twice in the fill-rows option, it is counted only once, so it should not be listed twice.

The option parser builds BenchParameters from the command line. It reads bounded integers with readInt, and it has a --tiny preset that sets hosts, extensions, runs, stall timeout and fillRows. Nothing in it says how many feed servers there are. The driver starts the FeedServer with no argument and gets one base URL. Every package's updateUrl points at that one port, so the benchmark never measures feeds spread over hosts.

I want a --feed-hosts option that writes to a new feedHosts field, defaulting to 1 and read with readInt between 1 and 1000. The FeedServer gets a start(hosts) that opens one listening socket per host, all from the same thread, plus url(path, host). The scenario builder then gives extension i host i % hostCount(), so neighbouring rows ask different hosts. The per-run packages stay on host 0. I prefer ports on 127.0.0.1 over separate server processes or fake hostnames: the server already runs on its own thread, and to the window a different port already counts as a different host. The --tiny preset sets feedHosts to 2, so the quick run covers the spread case too. The usage text has to list the new option and the new tiny behaviour, and the driver's failure message should name the port count.

While I'm in this code, I'll fix fillRows. The figures are keyed by size, so a size given twice in --fill-rows would be counted once but still appear twice in the list. I'll skip sizes the list already holds. I'll also shorten the Debug-build comment on the tiny fill size.

Edge cases: when feedHosts is larger than extensions, some ports get no feeds, which is harmless. A value of 1 must behave exactly as before. A test should check that --feed-hosts 0 and 1001 are rejected, that --tiny gives feedHosts 2, and that "--fill-rows 1000,1000" gives a single entry. It should also check that with 2 hosts the packages alternate ports, and that requestCount still sums over all hosts.